When pellar-cli cannot open a HID device, all the user gets is "HID open failed!". On Linux the usual cause is that the hidraw node's permissions keep an ordinary user out, and nothing in the output says so. That leaves people guessing or running everything as root. When the open fails for that reason, the tool should say that this user may not open the node, name the node, and give the exact command to run as root, `pellar-cli udev-rule VID:PID --install`, with the device's real pair filled in. Other failures should read as they do now. Separately, the help for `--device` and `--path` should show readable value names.

MakeDeviceOpener builds one of three openers. For `--path` it calls OpenDevicePath with the given path. For `--device` it uses OpenerForRow with the parsed pair, which opens the first listed device with that pair. With neither option it scans and uses OpenerForRow on the first row of the table. In every case a failed open only yields a null handle, and the caller reports the generic "HID open failed!". Nothing in this file asks why the open failed, even though the link's DeviceSystem can report a node's access through AccessOf.

I don't want to check access before opening. An open that succeeds should cost nothing extra, and a denied verdict that turns out wrong should never stop an attempt. So I'll wrap each opener in WithAccessHint. It calls the real opener and, only when the handle is null, calls ExplainDenied, which writes one extra line to environment.err. Doing this inside OpenDevicePath or OpenerForRow would be awkward because they only get the DeviceContext, not the environment, its error stream or the system. The wrapper captures the environment by reference, so the opener must not outlive it. That matches how the `--path` opener already captures the context by reference.

ExplainDenied needs to know which node was meant. With a path, the node is clear. If AccessOf(path) is anything other than kDenied, the failure has some other cause and I return without printing. With a pair, DeniedRow rescans the HID devices and takes the first row whose ids match the pair and whose access is kDenied. The ids are compared through ParseDeviceId on both sides, so differences in how the pair was typed don't matter. In the no-option case I pass table.front().path, so it follows the path branch. For the suggested command, PairText formats the found row's ids as four-digit lowercase hex joined by a colon.

Some edge cases need care. A denied path may not show up in the rescan, for example a node that isn't listed. Then I still print the message with that path, but with the literal placeholder "VID:PID" because I have no ids for it. In the pair case, if no matching row is denied, I print nothing, since permissions are not the explanation. If several devices share the pair and only a later one is denied, the message names that denied one. That is a guess about which device the user meant.

Beyond this file, the message points users at a `udev-rule` subcommand with `--install`. That command has to be registered with the others in the CLI setup, and its exact name and argument form need to match the text here. I'll also set type_name on `--device` ("VID:PID") and `--path` ("HIDPATH") so the help shows meaningful placeholders. The station command's `--match` and `--ports` should get the same treatment. The new code needs the device_system header, plus cstdio and optional.

Tests should use a fake system and HID backend and cover four cases. First, a `--path` whose AccessOf is kDenied and whose open fails: the permission line appears with that node and the row's hex pair. Second, a failing `--path` that is not denied: nothing extra is printed. Third, `--device` with two matching rows where only the second is denied: the second row's path is named. Fourth, a denied path that is missing from the scan: the "VID:PID" placeholder appears. A successful open should produce no extra output in any mode.